Parts of the move-notation source do not match the project's formatting style. The alignment padding in the Japanese piece-name table is uneven. The return in the spell-kind helper runs past the column limit. A short conditional in the western notation writer is split over two lines when it fits on one. Bring these into line with the formatter so that the next formatting check passes and later diffs carry no whitespace noise.

This is purely a whitespace and layout change, and behaviour must not move at all. In kNames, the padding after the short single-kanji entries is inconsistent with how the formatter aligns the columns against the longer two-character promoted names on the second row, so I re-pad the first row. In spell_kind, the ternary that picks between the hand kind (place minus kHandPlace) and kind_of of the board square is one overlong line. I break it before the colon so the two branches line up under the question mark. In western, the check that rivals(...).size() is greater than 1 before emitting the from-square is wrapped without braces, yet it fits on a single line, and the formatter prefers that short form.

Rather than hand-tweaking other spots I notice, I keep to what the formatter would produce, so running it again is idempotent. The string contents, array sizes (KindCount), element order and conditions all stay the same. Existing notation tests are enough to pin this down. Japanese and western output for drops, captures and disambiguated moves should be byte-identical, and a formatter dry-run on the file should report no changes.